Converting a floating-point value to text always goes through the general decimal-rounding path, even when the value is a whole number below 2^64 whose decimal form fits within the requested number of digits. Such values, which are common in practice, should be written exactly and cheaply: the output must match what the general path produces, with trailing zeros handled the same way. The general path's set-up and working arithmetic should be skipped for them.

At the moment toString returns early only for non-positive digits and for zero, and clamps digits to maxStringDigits. Every other value goes through the general path, which sets up blockPrec under a ScopedBlockPrec and uses thread_local scratch values such as log_2_10 and tenToDecPrec to find the decimal figures. For an integer that fits in a uint64_t and has no more decimal figures than `digits`, rounding cannot change anything. So I can produce the figures directly with std::to_string, strip the trailing zeros into an exponent q, and pass sign, figures and q to the existing layout. That keeps the formatting identical to the general path, provided layout is given D and q in the same way there, which I still need to confirm. I prefer this to adding a special case inside the scaling logic because it avoids that set-up entirely.

To detect the case, I accept a mantissa of at most two 32-bit words; the sign is carried by the sign of its size. For a non-negative exponent, no set bits may be shifted past bit 63, and e ≥ 64 is rejected outright; e == 0 needs its own guard because a shift by 64 is undefined. For a negative exponent, the low -e bits must all be zero, and e ≤ -64 is rejected. The digit-count check falls back to the general path when the number has more figures than requested. Tests should cover 1, 10, 1000 and powers of two near 2^63 and 2^64−1, negative integers, values one bit short of whole, and `digits` smaller than the figure count. Each should be compared with the general path's output.